Saving an image 65535 pixels wide as PCX at 8 bits per sample, whether 24-bit colour or one plane, writes a broken file. The line is padded to an even byte count and stored in a 16-bit field, so it wraps to 0 bytes per line. Widths the field cannot hold should be refused as a failed save. Narrower line formats, such as 4-bit or 1-bit at the same width, should still save and read back correctly.

In a PCX header, bytes 66–67 hold the bytes per plane line. The writer rounds each line up to an even byte count and stores it in 16 bits. At 8 bits per sample, a width of 65535 needs 65535 bytes, which pads to 65536 and is stored as 0. A reader then gets a file it cannot make sense of. A width of 65534 still fits, since it is already even. At lower depths the same width packs into far fewer bytes: 4-bit gives 32768 and 1-bit gives 8192, both even. So the limit depends on the computed line length, not on the width alone. I want WritePcxStream to check that length before it writes anything, and to refuse through the progress record's abort flag, as other failed writes do. Capping the width or silently truncating lines would hand back a different image, so I will not do that.

Other places have to follow. The fuzzer's writable-size predicate allowed widths up to 65535 and has to drop to 65534. I also need to confirm, probably in the file-saving path, that an aborted save leaves an existing file untouched. The codec test should cover several cases. For refused widths it checks the abort flag. For written ones it reads the bytes-per-line value from offsets 66–67, then reads the file back and checks the width. The cases are 65534 and 65535 at 24-bit, 65535 at 8-bit single plane, and 65535 at 4-bit and 1-bit.